When a service is told to stop, whether by "terminate" or by SIGTERM/SIGINT, it still answers "alive" with true while it shuts down. A start issued right after a stop therefore takes the exiting copy for a running one and refuses. A restart should wait for the old copy to end and then start.

Today `QtServiceSysPrivate::execute` answers "alive" with true unconditionally. In the "terminate" branch, when the service may be stopped, it calls `service->stop()` and `QCoreApplication::quit()`, but the control socket keeps answering until the process really ends. A new start only sees a listener that takes the connection. I want the private object to know it is stopping: a `stopping` member, set through a small setter, and "alive" returning `!stopping`. "terminate" sets it itself before calling stop. The signal handler in the base code also has to set it, guarded by `sysd` existing. Start then has to read a false answer as "on its way out, wait for it to end" rather than "running".

The flag never resets, and that is fine because a stopping process does not come back. A test should send "terminate", then "alive" on a fresh connection if the socket still accepts one, and expect false. It should also check that a start issued right after a stop waits and succeeds instead of refusing.